Reducing a photo to a palette is slow. Each pixel's colour goes through the full neuron search, and the only reuse today is when a pixel has the same colour as the pixel just before it. Photos repeat the same colours all over the image, not just in runs, so most of that work is repeated. Palette mapping should be much faster, and both the per-colour lookup and row indexing should give exactly the same indices as before.

Right now `IndexRow` keeps one last key and one last index. It calls `Search` only when a pixel's colour differs from its left neighbour's. `Index` always calls `Search` directly. A colour that shows up again after different pixels in between, in the same row or in another row, is searched again across all the neurons. What I want is a memo that lasts for the whole quantizer: a direct-mapped table of 2^18 `uint32_t` slots. Each slot holds the 24-bit colour key shifted left by 8 with the 8-bit index in the low byte. The slot is picked with a multiplicative hash of the key. A single-entry memo or a per-row map could not carry answers between rows. An unordered_map would be slower and use more memory per entry. On a collision the slot is just overwritten, and correctness holds because a hit requires the stored key to match.

The empty marker is all ones, and that is the same value as white stored with index 255. In that case it reads as empty and gets searched again, which only costs time. `Index` and `Search` are const, so the table has to be mutable and is allocated lazily on first use. The table is shared state, so this probably needs a look if one quantizer could be used from several threads. `Index` should go through the cache too. Tests should check that `Index` and `IndexRow` give the same results as plain `Search` over many colours, including white, colliding colours and colours that repeat across rows.